The header sorting and candidate choosing for the occurrence and term lists only work inside the text window today, and the used-occurrence list is fixed to the text window and its single box. Another document window, one whose places are counted by paragraph, needs the same list behaviour: clicking a header to sort, picking a candidate from the combo, and jumping to a place. The text window must keep behaving exactly as it does now.

This file holds the text window's grid helpers. Grid_HeaderSort flips gintSortOrder between ascending and descending. On the occurrence list, a click on the Shiyou column sorts by KaishiIchi instead. On the term list, a click on KouhoSentaku sorts on two keys, with KouhoShubetu first. Grid_CandidateStep accepts only the candidate column for the list: KouhoSentaku for terms, Yakugo for occurrences, never a column below 1. It writes the index, clamped to 0 when negative, into KikakuNo and HyoukiNo, copies the KikakuNo text into Bunya, and cuts the cell text with Grid_CutCandidate. That cut drops everything up to the first ']' it finds from position 1 onward, then trims ASCII and full-width blanks at both ends. None of this depends on the text window, but it is typed on RichList and lives here, so the other window cannot reach it.

I'll take these three functions and isBlank out of this file and move them to a shared list-events place under dialogs. The header sort will take a DocWindow plus a kind of list. The candidate step will take only the kind. RichModeGrid passes DocWindow::Text and ListKind::Occurrences or ListKind::Terms. The column helper and Grid_Jump stay here. The used list goes the same way. UsedList_SetUp takes the window. UsedList_Fill asks the document which window it belongs to. UsedList_ShowPlace goes through document.showPlace with a paragraph number, which is read from DanrakuNo only when that column exists and is 0 otherwise. The text window ignores the paragraph and selects in RichTextBox1.

Tests should pin down the existing behaviour. The Shiyou and KouhoSentaku sort redirects must still happen. The cut must handle a bracket at index 0 and full-width spaces. The candidate step must return false on a wrong column. The text window's showPlace must always receive paragraph 0.